Shared source files across the project are full of `#ifdef _WIN32` blocks. They cover opening and reading files, checking write access, terminal queries and waiting for Enter. That makes the common logic hard to read, and a fix on one platform can easily drift from the other. The file-loading routine used by the boot-image reader is one of these. I want each platform's system calls kept in one place per platform, and the shared files free of platform conditionals. Behaviour on Windows and POSIX must stay as it is today.

Today `FileText::Load` lives in this shared file as two bodies chosen by `_WIN32`. The Windows body opens with `_wfopen`, seeks to find the size, allocates `size + 1`, and reads with `fread`. The POSIX body opens with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` so a FIFO never waits for a writer, and retries on `EINTR`. It rejects anything `fstat` says is not a regular file and returns 0 with no buffer for an empty file. It reads in a loop rather than mapping, so a file that shrinks cannot raise SIGBUS, and it releases and returns -1 if the read comes up short. On either platform it returns -2 when allocation throws `bad_alloc`. The only reason this file pulls in `fcntl.h`, `sys/stat.h`, `unistd.h` and `cerrno` is this routine.

The same split is going on elsewhere. The trace writer's `WriteAll` and open/close calls, the CLI's terminal helpers, `WaitForEnter`, and the write-access check are all moving behind a common header with one implementation file per platform. I want `Load` to follow that pattern. Both bodies and their includes leave this file, and each body goes, unchanged in behaviour, into the matching per-platform source. The alternative of keeping the conditionals and only tidying them would leave this file still tied to both system APIs, which is exactly what the rest of the work removes.

When the POSIX body moves, it can use the `posix::` wrappers the new platform file already uses. I still need to check that `posix::Open` and `posix::Read` retry on `EINTR`, because the current loop relies on that. The non-blocking open, the regular-file check, the empty-file case and the short-read release all have to survive the move. So does the Windows body's extra byte in the allocation. The build files probably need both platform sources listed so exactly one is compiled per target.

Tests should pin down the following. A normal file loads with the right size and bytes. An empty file loads with size 0. A missing path returns -1. On POSIX, a FIFO returns -1 at once without blocking, and `LoadBootImage` behaves as before on each of these.